Error reports across the application show up with the information icon, the same one used for routine notices such as "Computations are completed". This covers failed commands, rejected entries in fields and grid cells, unreadable plot data, missing command-line files, and failed text or table imports. Users can't tell at a glance that something went wrong. These faults should be presented as warnings, while genuine notices stay informational.

Right now every error path funnels into TMessages::information. In the main window that covers four places. One is guarded(), which catches std::exception from a command. The others are showOutcomeError, readPlotFile when reportErrors is set and the plot data is unreadable, and openFromCommandLine for a non-existent data file. The text window, table window, TDataEdit::reject and both rejection paths in TGridView do the same. The message kind is the only thing wrong. The texts and the control flow after each report are fine, so I'll switch these calls to TMessages::warning and keep everything else. The completion notice after a run stays information, which keeps the distinction meaningful. The missing-file case on the command line is arguably informational because a new project simply starts. But the user did name a file that isn't there, so a warning fits.

The tests record the kind as a prefix, so the expected strings in the main window, graph, table and dialog tests move from "information:" to "warning:". The mixed run test is the important one: it has to keep the completion line as information while the plot error becomes a warning. The data-edit test should capture the Kind from the presenter and assert that every rejection carries Warning.